The game object's whole internal state is public today: the play, menu, select, prepare and state sub-structs, the beatmap cache, the score recorder and the replay writer all sit on `Game` itself. Anyone who includes the game header can read or change them, so the class has no real boundary. We want the game header to offer only the game's proper interface. Tests that need to inspect or set internal state (game state, play counters, the selected index, the mode-check switch) should still be able to, but only through a deliberate test-facing route that ordinary callers don't pick up by default.

Right now the gameplay tests include the game header and reach straight into `Game`'s fields: `g->state.gameState`, `g->play.currentMs`, `g->play.hitPerfectCount`, `g->play.paused`, `g->play.audioPausedTime`, `g->scoreRecorder.Wait()`, `g->beatmaps`, `g->prepare.SkipModeCheck`, `g->select.selectedIdx`. They mix these with real interface calls such as `beginGameplayStart`, `startGameplay`, `WaitForStartWork`, `LastStartResult`, `PlayStartPending` and `CurrentSongTimeMS`. That works only because every sub-struct is a public member. This blurs what the game offers and what it merely holds.

I am moving those members out of the public surface and into a separate header, `game/game_parts.h`. That header provides a free accessor, `Parts(Game&)`, which returns the internal parts. Tests that genuinely need internals include that header and write `Parts(*g).play.score` instead of `g->play.score`. Code that includes only the normal game header no longer sees the fields at all.

I considered two other routes. One is a getter per field, but the tests also write state: they set `gameState`, `SkipModeCheck`, `selectedIdx` and `mainMenuSelection`, and they disable entries in `prepareMods`. Getters and setters for all of that would bloat the real interface with test-only entry points. The other is befriending the test fixtures. There are many of them (GamePlay, GameFlow, GameReplay, GameFixture, a parameterised scenario suite), and gtest-generated test class names make friendship awkward and spread knowledge of the tests into the class. A single accessor in its own header keeps the production header clean and gives tests one obvious door.

Some details need care. The accessor has to return a mutable reference, because tests assign through it and call non-const members like `scoreRecorder.Wait()` and `replays.writer.Flush()`. Call sites differ in shape: where `g` is a pointer the tests write `Parts(*g)`, and where the fixture holds a `Game` by value they write `Parts(g)`. `onResults()` in the replay fixture is a const member, but `g` there is a pointer, so dereferencing it probably still yields a non-const `Game&`. I should confirm that compiles as I expect. Methods that are real interface, such as `CurrentSongTimeMS` and `ScreenW`, stay as direct calls and should not be routed through the parts.

Beyond this file, every test that touches internals has to switch its include and its accesses: the flow, replay and fade tests at least. `game.h` has to lose the public fields, probably keeping the storage behind a pointer or opaque member, and `game_parts.h` has to define the parts type and the accessor. Production code inside the game that used the members directly probably still needs a look, so that it goes through the same storage. I also need to make sure nothing outside tests starts including the parts header casually.

The behaviour under test must not move, so the existing assertions are the check. After the first tick the play is in `StatePlaying` with `currentMs` at 0 and a streamer set. Pausing stops the song, and `audioPausedTime` reads 501ms after the resume. One perfect hit and one miss give accuracy 50 and one leaderboard entry, and nothing more is recorded once the song runs out. A mode-3 map is refused without filling the beatmap cache. With an offset of -25, both song time and `currentMs` read 239. If all of these still hold when read through the accessor, the refactor has kept the state exactly where it was.